Contact number cells that hold a Chinese public service line such as 12345 are left as plain text, while 95555 and 10086 are recognised as fixed lines. These hotlines should be picked up and kept as dialled, but other five-digit numbers, such as postcodes or years, must still stay text.

Today matchShortNumbers takes each blank-separated piece of digits and skips it if it starts with '0' or if libphonenumber's IsValidShortNumberForRegion rejects it for China. The short-number data Debian ships lists the "123xx" lines (12345, 12315, 12306, ...) only as possible numbers, not valid ones, so they never become spans. Moving the whole check to IsPossibleShortNumberForRegion would be too loose, because it would likely let through all sorts of five-digit pieces that are really postcodes or years. So I accept a piece on the possible check only when it is exactly five digits and begins with "123". No postcode or year of five digits has that prefix. Everything else still needs the valid check, and the leading-zero skip stays as its own early continue.

The comment above the function should list "12345" next to the other examples. The tests should pin down two things. A cell holding "12345" must give a single "12345|F" span, with "12345" as the fixed-line text and nothing left over. A nearby five-digit number outside the prefix, such as "12456", must produce no number and stay whole as text, which shows the exception is narrow.